Every test rig has to reset the heartbeat and auto-download tables, the login and auto-login state and the module-detected flag by hand. Any rig or test that relies on the shared program reset alone can inherit bus-layer state from an earlier test. The shared reset should leave the bus layer as a fresh program has it.

Today resetProgramState sets g_mBusMode to false, clears g_canInterfaceVersion and sets g_forceFpgaDownload to true, along with the other program-wide settings. It does not touch the bus layer's tables. LoaderRig and UpdaterRig each repeat the same sequence in their constructors: g_initialise on modHeartBeatControl and modAutoDownload, modAutoDownload::resetLogin, modConnectionStatus::resetAutoLogin, and clearing g_moduleDetected. Their destructors repeat most of it again and also call unloadCanOpen. I could pull that sequence into a helper that only the rigs share, but a test that calls only resetProgramState would still leak state. So the reset belongs in resetProgramState itself, with the three bus headers included there and the header comment updated to mention the bus layer's tables.

Both rigs already call resetProgramState on entry and on exit, so they can drop their copies. Before I remove their explicit unloadCanOpen calls, I need to confirm that resetProgramState, or something it calls, unloads CANopen. Otherwise that step has to move in as well. A good test runs an updater scenario and then a loader one, and checks that g_moduleDetected is false and that no login or auto-download state carries over.